The test sources don't follow a single brace style. Functions and TEST bodies open their brace on the signature line, and long statements run past the line limit. The tests should read in one consistent, formatter-driven layout, so that future edits produce clean, style-only-free diffs.

In this file, the helper `render(bool wide, int program, float cpuMode)` and the test `EngineVectorPath.WideKernelsMatchTheBaselineBitForBit` both put their opening brace at the end of the signature line. The sibling test files are being brought to a layout where function definitions put the opening brace on its own line. That is probably what the project's formatter configuration now asks for. This file needs the same treatment so it doesn't stand out or get reformatted piecemeal later.

The change is purely about layout. I move only those two braces and leave the bodies untouched: the wide/baseline toggling through `vectorPath::allowWide`, the `processorHasWide` skip, and the loops over programs and cpu modes all stay as they are. Control-block braces inside the body keep their existing style, and nothing here needs a `clang-format off` guard. No new test is warranted. The existing bit-for-bit comparison still has to compile and pass unchanged, and that is all a test here should show.